The HTTP bridge reaches the native authorization dialogs and the enhanced-security setting on its own. Embedders and tests therefore cannot choose who asks the user or where the setting comes from. Every host (the plug-in, the standalone server and the soak) should pass the approval prompt to the bridge explicitly.

Today the header for the authorization dialog offers free functions: requestSessionAuthorization, dismissAuthDialog, dismissNativeAuthDialogs, and a ticket counter. The server implementation falls back to isEnhancedSecurityEnabled when Options::enhancedSecurity is empty. The authorization tests reach into the server's Impl through a friend BridgeFixture. I am adding an ApprovalPrompt* to the options, and the bridge's AuthorizationQuestions will be built from it, falling back to silentApprovalPrompt when the pointer is null. The native dialogs therefore need to be exposed as one ApprovalPrompt object. I add nativeApprovalPrompt() here, mapping ask to requestSessionAuthorization, dismiss to dismissAuthDialog and dismissAll to dismissNativeAuthDialogs. It returns a reference to something that lives for the whole process, which meets the requirement that the prompt outlive the server.

With this the header pulls in auth/ApprovalPrompt.h. The plug-in's init, the standalone main and the soak each set enhancedSecurity and approvalPrompt explicitly, and the fixture does the same when the caller leaves them unset. An empty enhancedSecurity now reads as off. Tests should pin down that the bridge never asks anyone when approvalPrompt is null, so every question runs to its time limit. They should also confirm the fixture still drives the headless dialogs.